Copying from an image-backed graphics context onto a window is wasteful. Each copy converts the entire source image into a platform bitmap, even when only a small region of it is drawn. For a large image redrawn in many small pieces, such as a scrolled view or tiled repaints, this costs time and memory roughly in proportion to the whole image rather than the copied area. Window copies from images should only pay for the pixels actually needed. Output must stay the same, including clipping at the image's edges, overlapping copies and masks.

Today `gc_copy_source_open` takes the source graphics and the window. When the source has an `image`, it calls `bitmap_from_image` on the whole image, wraps the result in `temp_gc`, and reports `rect` as `image_rect(source->image)`. `gc_window_copy` then intersects that rect with the requested `Rect{sx, sy, w, h}` and blits from the temp dc using source coordinates directly, because the temp bitmap's origin coincides with the image's. The conversion cost is the full image every time, no matter how small `w` and `h` are. That is the waste I want to remove.

The opener has to know what area is needed, so I'm adding a `need` rect parameter. In the image branch I intersect `need` with the image rect and convert only that piece. I'd rather not copy pixels just to crop, so I'll build a lightweight view: an `Image` struct that shares `depth`, `cmap_size` and `palette`, with a freshly allocated row-pointer array pointing into the original rows, offset by `piece.x`. `bitmap_from_image` then reads only the piece. Afterwards I free the row array and the struct, but not the pixels. Cropping into a fresh image would also work, but it doubles the copying for no gain. Changing `bitmap_from_image` itself to accept a sub-rect would touch other callers, which probably still want the full conversion. I'll allocate with `app_calloc` and `app_alloc`, so the file needs the memory header.

Because the temp bitmap now starts at the piece's corner, the opener must report that origin. I'm adding `x0` and `y0` to `GcCopySource` in the shared header. They stay zero through the default initialisation for the bitmap and window branches, which keeps those paths unchanged. In `gc_window_copy`, after `gc_copy_dest` has computed the destination from source coordinates, I subtract `x0` and `y0` from `r` so that subsequent blits and the overlap ordering use dc-relative coordinates. The subtraction has to come after the destination is computed, not before. The `same` check compares `src.dc` with the window's dc; an image temp dc is never the window dc, so the offset cannot disturb the overlap logic.

There are several edge cases. An empty intersection returns success with no dc and an empty `rect`. The caller's own intersection then comes out empty, and it closes and returns before touching `dc`, so close must tolerate a source that was never filled in. That relies on the zero-initialised struct and still needs a look in `gc_copy_source_close`. A view with zero height skips the row allocation. The allocation-failure check tests whether both row pointers are null; the struct initialiser leaves both null, so this is correct for either depth. The mask now comes from the cropped bitmap, so it is already aligned with the offset coordinates. Any other callers of `gc_copy_source_open`, if there are any, must pass a `need` rect, and the declaration must change along with them.

Tests should copy a sub-rectangle from a large 8-bit paletted image and from a 32-bit image with transparency, and compare pixels with a full-image reference. They should also cover copies that overhang each image edge and copies that fall entirely outside the image, which must draw nothing without failing. Another case is a source at a non-zero offset to check that `x0`/`y0` are applied, plus a bitmap-backed source to confirm it is unaffected.